The test for renamed X11 capturers checks that the host reports only the capturers' shares, not the screenshot and not the host's own reader. But it checks too early. The host's own screen-grabber reader runs for about 30 seconds, and the end of its connection can come just after the test stops reading. A wrong share report tied to that end would therefore never be seen. The test should keep watching until the host's readers are gone and the polls after that have run, so this case is really covered.

Right now the test waits for each renamed capturer's share to end, then goes straight to the final check over `seen`. That check asserts that no `screen_share_detected` line belongs to anything other than the capturers. The host's own grabber child runs longer than the capturers, about 30 s. So the check runs before that reader's connection has closed on the server. If the host ever mistook its own reader's departure for a stranger's share, the line would land after we stop collecting, and the assertion would pass without testing anything.

To fix it, I find the host's reader processes by walking `/proc/<pid>/task/<pid>/children`. I keep only the children whose `exe` symlink resolves to `SIDECAR_SCREEN_GRABBER`. Then I keep reading host lines into `seen` until none of those readers is running. For "running" I parse `/proc/<pid>/stat` after the last `)`, so a command name containing parentheses can't confuse it. A zombie state `Z` counts as gone, and so does an unreadable stat file. A process exiting is not the same as the server dropping the connection, though. So I also wait for two more `heartbeat` events, which gives the polls after the exit their chance to report.

Both waits are capped at 120 s, so a hang ends the wait in bounded time instead of stalling the suite. If no reader children are found, the first loop ends at once and only the heartbeat wait remains, which is harmless. The existing final loop over `seen` stays the assertion that pins this down.